Several live monitor windows keep one fixed form whatever the machine looks like, and the tests do not hold them to the machine. A VKL I/O monitor on a one-axis controller still shows the Y limit switches, the second A/D channel and the Y counter. A PRQ-alpha I/O monitor is not captioned for the PRQ, so the main window may not find it again when it is reopened. The extended status monitor keeps its temperature area and full width when there are no temperatures or fewer axes.

Each window should fit the machine it shows. A one-axis VKL monitor should drop the Y parts and be lower. The PRQ monitor should be titled "IO-Monitor PRQ", and the main window should find it again after a language switch. The status monitor should be lower without temperatures and open top left when it fits there. Its bit labels should stand right of the lamp columns of the axes that are present. These rules need tests.

The test helper `open` builds a fresh `SimulatedController` of the given type. It sets the number of axes on controller 0 while holding the bus lock, writes a clean settings file, starts the app and runs a command. It has no way to put anything else into the simulated machine before the window opens. The status monitor's form depends on whether temperatures are present, and that comes from parameter 48 of each axis. To test that, I have to seed the parameter memory before the app first talks to the controller.

I extend `open` with an optional `std::function<void(sim::SimController&)>` that defaults to empty. It runs under the same lock, right after `setAxes`. I could add more arguments, such as a temperature flag, but that would tie the helper to one test. A callback keeps the existing callers unchanged and lets this test set parameter 48 through `sim::ParameterRegisterCommands::memoryOf(c).setParameter`, once for each axis from 1 up to the axis count.

For the VKL I/O monitor I open it twice, with two axes and with one. With one axis, the Y limit lamp and the second A/D box are not visible to the view, and the parent sub-window is lower than with two. With two axes they are visible. I check the X parts too, so that hiding does not go too far. I use `isVisibleTo` because whether the MDI window is shown could otherwise mask the result. In the existing VKL test I also check the hidden status edit. It stays hidden and holds eight characters, which are the reversed "SB" bits, so bit 2 (a limit switch) is third and reads '1'. Its text must equal `logic().statusBits()`.

The caption work builds on `LiveWindowKinds::captionOf`, which returns "IO-Monitor PRQ" for the QRA monitor class on a PrqAlpha and the translated title otherwise. The main frame probably finds an open live window by comparing captions. If so, a PRQ window captioned with the QRA text would not be found, and a second copy would open. A data-driven test covers QRA/WRA and PRQ-alpha. For each, the active sub-window's title is right, `openLiveWindow(cmd::IoMonitor)` returns that same window, and only one sub-window exists. After `setLanguage(Language::German)` the title is unchanged and the window is still found. The data-driven test needs `Q_DECLARE_METATYPE(quendal::ControllerType)` so `QFETCH` can carry the enum.

The status monitor test measures four cases: two axes with temperatures, two without, one axis and four axes. In each case a direct-mode window opens first, so the status monitor cannot simply take the top-left spot. I enlarge the main frame to 1600 by 1000 so there is room beside that first window. From each case I take the sub-window size and position, the x position of bit label 0 in view coordinates, and whether the temperature group is visible. The checks compare forms rather than fixing pixel values, since those depend on fonts and style. Without temperatures the window is lower and no wider, and it sits at (0, 0). With temperatures it does not sit at (0, 0). The label's x grows from one axis to two to four, and the one-axis window is narrower than the four-axis one.

For edge cases, the lambda returns an empty form if a window fails to open or cast, so the later checks fail cleanly instead of crashing. The height check uses `QVERIFY2` and prints both heights, so a failure shows its numbers. Other files still need a look. The views need the accessors these tests use, such as `statusEdit`, `limitLamp`, `bitLabel` and `temperatureGroup`, and the main frame has to use `captionOf` wherever it titles or looks up live windows.